The test for odd table names in DatabaseSchema only opens the database through the SQLite provider. When an ODBC driver is available, the same schema code also runs over MSDASQL, and nothing checks that this path lists columns for odd names, treats an injection-like name as an empty column list, counts tables correctly and leaves the file unchanged. I want both connection kinds covered.

Right now the test builds a database whose tables have odd names, reads the file's bytes, opens one DatabaseSchema with "Provider=SQLite;Data Source=…", and checks three things: Columns for each table, an empty list for the injection-style name "KEEP\"); DROP TABLE KEEP; --", and that Tables() has one more entry than the tables array. It then calls Close and compares the file bytes. The MSDASQL route never runs here, and it probably quotes identifiers differently, so it needs the same checks.

I'll keep the assertions and loop them over a list of connection strings. The SQLite string always goes in. When driver_ is non-empty I add "Provider=MSDASQL;Extended Properties=\"…\"" built from OdbcOf(db), so machines without the ODBC driver still run the SQLite case. I construct each DatabaseSchema inside the loop, so scope ends it and the explicit Close goes away. Whether the destructor really releases the file before the final ReadAll comparison still needs a look. Every check after Open gets the connection string so a failure names its provider, and when Open fails the assertion prints schema.error(). The byte comparison stays after the loop, which checks that neither provider wrote to the file.